The B-tree and hash index modules take a `dbDatabase*` in every entry point. They use it to reach low-level storage operations: internal object addresses, writable objects, object allocation and freeing, raw space allocation and the base address. That ties the indexes to the full public database class. It forces that class to expose storage internals to index code. The index code should depend only on the engine's internal database interface, so the public database type can stay narrow and the storage layer has a clear boundary.

Today `dbTreeIndex` and `dbHashIndex` forward-declare `dbDatabase` and accept a `dbDatabase*` in `create`, `insert`, `remove`, `find`, `clear` and `drop`. The tree also does this in `walkAscending` and `walkDescending`. Their implementations call `internalObjectAddress`, `writableObject`, `allocateInternalObject` and `freeInternalObject` on it. The hash side also calls `objectAddress`, `newObjectIds`, `allocateSpace` and `baseAddress`. None of these are user-level operations, so the public type has to carry them for the indexes' sake.

I want the parameter type to be `dbDatabaseInternal*` everywhere. That covers the headers' forward declarations, the public static methods, and the helpers in the anonymous namespaces: `Tree::db`, `rootOf`, `setRoot`, `rowKey`, `bucketPage`, `newBucketPages`, `freeBucketPages` and `rebuild`. The method bodies themselves do not need to change, since they call the same members. I considered keeping `dbDatabase` and adding friend declarations instead. That would still leave the indexes coupled to the public class, so an explicit internal type is cleaner.

The rest follows from that type. `dbDatabaseInternal` must actually provide every member the index code calls. Callers that now pass a `dbDatabase*` need to pass the internal one. If it derives from `dbDatabase`, passing a `dbDatabase*` now needs a downcast, so call sites probably need an adjustment. I still need to check that relationship. The change is purely a type change, so the existing index tests should pass unchanged: insert, remove, range find, walks in both orders, hash growth and rebuild. The real check is that the project compiles with the index headers only forward-declaring the internal type.